On POSIX builds, paths shown to people or handed to the started program still use the core's Windows-style backslashes. This shows up in the launch command, in error messages, and in directory placeholders like <TD>. Those paths should be written with '/' the way the system writes them, so messages read correctly and the launched program gets paths it can use. Windows behaviour stays as it is.

Today ReadConfiguration builds LaunchCommand by joining WithTrailingBackslash(destination) and the executable inside quotes, with no conversion. The placeholder expansion returns ApplicationDir, TempDir and the other core directories unchanged. Error texts paste State.ArchivePath or the destination in directly. The core keeps paths Windows-style on every platform, so on POSIX each of these ends up with backslashes. I want one platform function that turns a core path into the form users see. On Windows it returns the path unchanged. On POSIX it swaps every '\' for '/'. Swapping byte by byte is fine because each supported code page is single-byte or UTF-8, where 0x5C only ever means '\'. I convert at the point of display rather than changing the core's representation, because the core depends on backslashes, for example in the trailing-'\' directory rules.

Parameters get appended after conversion, so they stay untouched. That matters because users write them. The configuration test should therefore compare LaunchCommand against the converted command, and its rows' Parameters contain no '\'. The <td> expansion test and the run-extraction message tests also need updating to expect the converted form.